When an FPG-files package record names an image file whose actual size differs from the width and height in the record, the graph takes the record's size anyway. Anything that walks the graph's pixels then trusts that size, and listing pixels (for example with vgptool's --pixels) can read beyond the end of a smaller image. Such a record should be refused, with a message giving both the file's size and the record's size.

Right now ReadFpgFileGraph takes graph->width and graph->height straight from the record with ReadSide. It then loads folder plus the name through media::LoadImage and only refuses when loading fails. Nothing compares the loaded image with the record. A record that says 64 x 64 and names a 1 x 1 PNG produces a graph that claims 64 x 64. GraphSlot builds its pixel list from graph->width times graph->height, so it reads past the image's pixels. I'll make the image the authority: set width and height from media::ImageWidth and ImageHeight, and refuse with "names an image of another size (file is W x H, its record says W x H)" whenever either side differs. Quietly adopting the image's size is the other option, but a mismatched record most likely describes some other picture, so refusing is the honest result. SkipPixels still has to use the record's own dimensions, because those are the bytes the record actually holds in the stream.

GraphSlot should also bound its pixel list by the image's own Width() and Height(), as a second guard. Tests need to cover a file smaller than its record through vgptool --pixels, plus mismatches in both dimensions and in only one of them, such as a 2 x 3 image against records of 4 x 4, 1 x 3 and 2 x 2. The exact message should be checked for both VGP and SSVGP LoadFPGFiles.